After an EDL import, the report counts blank lines as "ignored", even though editors and our own export routinely use them, and it gives tape changes as a count that leaves out the first tape. An exported list imported back should report only its scenes and tapes.

Today `EdlReader::ReadLine` increments `blankLines` for every empty line. `AddRow` counts a tape row as `tapeChanges` only when the list, with the row added, holds more than one row, so the first tape's row 0 is never counted. As a result, re-importing our own export always reports ignored lines. It also gives a tape figure one lower than the number of tapes the user sees. I drop the blank-line count entirely instead of filtering it out at report time, because a blank line carries nothing the list loses. I replace `tapeChanges` with `tapes`, which counts every tape row, row 0 included. That makes `AddRow` a single increment on either `scenes` or `tapes`.

The report struct, its comments and the report text need to change with it. The text becomes one line per count, showing scenes and tapes always and the other counts only when non-zero, with new caption keys. Tests should pin `tapes` equal to the number of tape rows, four where three changes were expected before. They should also check that blank lines no longer appear in the report. Finally, the demo list, exported and imported back, should report only its scenes and tapes.